The command line can set a running instance's style, volume, power and sleep timer, but it cannot choose which sound output the noise plays through. Users want to pick an output by its stable name or description, or go back to "default". They also want to list the outputs the sound server offers, so they can script where the noise plays.

Today the command line header's Command carries power, a query, an optional style, an optional volume and an optional sleep. Query knows only None, Status and ListStyles. Its doc comment fixes the order of effects as style, volume, power, sleep timer. So "--output" is rejected as an unknown option. The parser test even uses it as its example of an unknown option, and that example has to move to another word. I add an optional QString output beside style, documented as a stable name, a description, or "default". I also add a ListOutputs query next to ListStyles. Output goes second in the documented order, after style and before volume. An output that isn't listed should be refused before anything else changes.

A plain optional field keeps the existing round trip working. That round trip is isEmpty, toArguments, then parsing again. isEmpty has to count output, and toArguments has to emit "--output" and "--list-outputs". The remote side probably has to wait until the outputs are known before it answers. Tests should cover a description containing spaces and an ampersand, and a blank name being rejected. They should also check that "--list-outputs" together with "--output" is refused, and that output reads back the same after the arguments are rebuilt.